There is no way today to check that a run makes the same GL calls, frame by frame, without comparing pixels. Pixels change with the rasteriser, and with captures or screenshots the runner takes, so they are a poor regression signal. The runner should be able to write, for each presented frame, a line giving the frame number and a hash of every GL call the program made in that frame, to a file or to standard output. Bad values should be refused clearly, and the option must not clash with a video sent to standard output.

The platform options parser already handles capture, screenshots, lose-context and report options. It has a list of options that need a value, and the runner already routes the stats report to stderr when --capture=- holds standard output. So a new --frame-digest option fits the same mould. It joins the needs-a-value list, so a bare --frame-digest fails with "needs a value". An empty value after the equals sign fails with "expected a file name or -". The path goes into a new PlatformOptions::frameDigestPath, with "-" meaning standard output.

The one real conflict is --frame-digest=- together with --capture=-, since both would write to standard output. I could send the digests to stderr in that case, the way the stats report is moved. But digest lines are machine-read, so silently sending them somewhere else would surprise people. I refuse the pair after all arguments are parsed, so the order of the flags doesn't matter. The message names both options. A digest file next to --capture=- stays allowed.

In this test file I add "--frame-digest" and "--frame-digest=" to the malformed-options loop. Those cases should produce the one-line error plus usage and exit code two. I also check that ValuesAreParsed stores "-", and I add a test for the mutual exclusion with its exact message and the file-path case that is allowed. Elsewhere the runner has to open the output before the program starts and report open, write and close failures as "frame digest:" errors. The usage text needs a line for the option. An end-to-end test should check that the lines are identical under softpipe and while a capture or screenshot is running.